The speed measurement of how much speech analysis adds to waveform decoding gives one noisy reading per mode. Any other load on the machine skews the percentage. I want a steadier figure that also prints the two times behind it, so a reported slowdown can be trusted and compared across runs.

Today measureSpeed calls timeReading once without speech and once with it. It fails if either time is not positive, then prints only the percentage difference. With a single sample, background work on the machine can inflate either reading, so the percentage moves from run to run. That matters now because I am changing how often SpeechAnalyser::append calls decide, and I want to see whether that lowers the overhead. Averaging would still carry the noise in, since interference only ever adds time. So I take the minimum of three readings per mode. I interleave the without-speech and with-speech runs so that slow periods hit both modes alike. Any non-positive reading still returns 1, as before.

I start both minima at a large sentinel, and three passes always replace it. The printout gains the two best times in seconds, so the percentage can be checked by hand. This is a manual benchmark, so probably no automated test is needed. It is enough to confirm it still exits with 1 on a failed reading and reports the smaller time for each mode. I should also check that std::min's header is included in this file.